Every log call has to spell out its function name by hand, and those names drift. Some say the wrong function: CheckCompleteSize logs as "CurlClient::Start", and InstalledVersion and RequestedVersion log as "package_signature::Check". Renaming or moving a function leaves stale names behind. The function field of each log line should name the function the line is actually written in, with no hand-kept string.

Today LEXIVAR_LOG takes the function name as its first argument, and many call sites skip the macro and call Utils::Log with a literal and __LINE__. Nothing ties that literal to the function around it, so copied or stale names survive. I want the macro to take only the format and its arguments, and to work out the name from __PRETTY_FUNCTION__. A raw signature is too noisy for a log field, so I'll add FunctionTag to reduce it to the qualified name: no return type, no parameters, no template arguments. Lambdas should report the function that encloses them. Functions in an anonymous namespace should report their bare name. The two compilers the project builds with spell signatures differently: one writes "(lambda at …)" and "(anonymous namespace)", and one adds a "[with T = …]" suffix. The parser has to handle both spellings.

Every call site needs to move to the new macro form, since the old three-part call no longer fits. Tests should pin the name given for member, static, lambda, operator(), templated and unnamed-namespace functions. They should also feed both compilers' spellings as literal strings, including a bare name and an empty string, and check that an actual logged line carries the test body's own name.